Today a font realisation only hands out the glyph images and outlines that someone added to it by hand. That is fine for tests. It does not work for a real font, where the engine cannot know in advance which of thousands of glyphs a driver will ask for, and rendering all of them up front is wasteful. We need a font's glyphs to be produced on demand when a driver first asks for them. Memory use must stay bounded for long strings of large glyphs. Drivers on other threads that share the font must still see valid glyph data.

Right now `FONTOBJ_cGetGlyphs` looks up the glyph handle in `impl->glyphs` and returns 0 when it is missing. It also returns 0 when the glyph exists but lacks the requested image (`FO_GLYPHBITS`) or outline (`FO_PATHOBJ`). `FONTOBJ_cGetAllGlyphHandles` just lists the map's keys. Everything the font can give is whatever `AddGlyphBits` and `AddGlyphOutline` put there. For a font realised from a real face, such as the text path the job script and the banding test need, that is not enough. So I'll let a font hold a shared glyph source from fonts.h. The font asks it for metrics, image or outline on a miss and keeps the result in the same map.

I'll write the lookup as one helper on `Impl` that both the hand-added and the made paths go through. A glyph added by hand wins. When a glyph has an outline but no image, or the reverse, only the missing part is made. Metrics are taken from the source only if the glyph is not yet `measured`. An `AddGlyphBits` glyph counts as measured. One wrinkle: `StoreBits` sets `rclInk` from the image. If an outline-only glyph first gets its metrics from the source, I must not let the source's metrics clobber an ink box that was already stored. So I keep the old `rclInk` across that assignment. I pull the GLYPHBITS packing out of `AddGlyphBits` into `StoreBits` so both paths build the block the same way.

Threading is the next concern. Before, the map was only read after setup. Now a `FONTOBJ_cGetGlyphs` call mutates it, and a driver on another thread may share the realisation. I add a mutex on `Impl` and take it in the add functions, in `SetGlyphSource`, in the glyph lookup and in the handle enumeration. `std::map` keeps node addresses stable, so a `GLYPHDATA*` handed out earlier stays put while other glyphs are inserted. The image block pointer inside it is a different matter.

Memory is why I don't just cache everything forever. Glyph images of a large font at high resolution add up quickly. I cap the bytes of source-made images at `kMadeImageBudget`, 32 MiB. When a new image would exceed it, I move every made image into a `retired` list and zero the count, and I free the previous retired batch at that point. A string of many large glyphs is then bounded by about twice the budget. A pointer handed out stays valid at least until the font's next `FONTOBJ_cGetGlyphs` on the same thread, which is all DDI drivers may assume. A driver on another thread gets a whole budget cycle of slack. Hand-added images are never retired, which `madeBits` tracks. A retired glyph keeps its record and metrics and has its image remade on the next request. The header comment for `SetGlyphSource` says a made glyph is kept for the font's life; with retirement that is loose for images, so I should probably tighten that wording.

`FONTOBJ_cGetAllGlyphHandles` must report the source's glyph count with handles 0 to count−1 when a source is set, filling `phg` only when it is non-null. An unknown `iMode` is now rejected before the lock is taken.

Tests should pin down several things. A glyph that was never added is produced by the source with its metrics. Hand-added glyphs take precedence over the source. Asking for an outline on a glyph that only has hand-added bits keeps its ink box. Enumeration returns the source's count. Past the budget, made images are retired and remade with equal content. The banding test that draws realised text across two bands should match the unbanded ink exactly.